The test helper that fills a loopback server's accept queue, and then probes it with a throwaway socket, lets Qt resolve a network proxy for every socket. That proxy lookup starts an extra Qt-internal thread, which is pointless for loopback connections and disturbs tests that care about threads. The helper's sockets should go straight to loopback.

FullQueue sets up a QTcpServer on LocalHost with a listen backlog of 0, then pauses accepting so connection attempts pile up. It also owns a filler socket, and holdsConnects() opens a probe QTcpSocket and watches its connected and errorOccurred signals. None of these sockets sets a proxy, so Qt falls back to the application proxy and probably runs system proxy resolution, which spins up a thread of Qt's own. All the traffic is to 127.0.0.1, so no proxy can ever apply. Setting QNetworkProxy::NoProxy on each object avoids the lookup with no change in behaviour.

I would rather set it on each socket than change the global application proxy. A global setting would leak into other tests in the same process, and the helper should keep its effects to itself. That means the server, m_filler and the probe all need it. Any other sockets the helper creates elsewhere should probably get the same setting, and that still needs a look. A test should check that making a FullQueue and calling holdsConnects() starts no extra threads, and that the queue still holds connection attempts as it did before.